The CLI tests build their shell commands by pasting paths inside single quotes. That breaks when a path contains an apostrophe. An upcoming export command also needs its own tests that run the CLI the same way. I want one shared, correctly quoting way to invoke the CLI from any test, so paths with quotes work and the usage checks can cover export command lines.

Right now CliTest::Cli builds "cd '<prefix>' && WINEPREFIX='<prefix>' '<cli>' args" by wrapping each path in raw single quotes. Sample() does the same for the demo XML. Any apostrophe inside a path ends the quote early and breaks the command. The helper is also a protected member of one fixture. Export tests will probably live elsewhere, and I don't want to copy that string building again.

So I'll put two functions in the shared test support. Quoted wraps a path in single quotes and writes each embedded quote as '\'' (close the quote, add an escaped quote, reopen), which is the standard POSIX idiom. RunCli does the cd, sets WINEPREFIX and runs VINDELEO_CLI, with the arguments assumed to be already quoted. CliTest then just forwards to both. The tests should check that the usage is printed with exit code 64 for the malformed export lines. The expected PROFT abbreviations now include "'VG", which suggests the demo data holds an apostrophe and now round-trips.